Checking a script, whether a plain script or one inside an opened package, cannot be cut short: a huge script keeps the tool busy after the user presses Ctrl-C or the process gets a termination signal. The check should end promptly when such a signal arrives. The tool should exit with the usual 128-plus-signal code rather than report the script as unreadable.

Both checkPackage and checkCommand construct a check::ScriptChecker and call check() on it. Any result other than Checked is treated as an unreadable script and answered with kUsage. The checker is being changed so that it can be asked to stop. It takes a callback through setStopCheck, which it polls every kLinesBetweenStopChecks lines and between files. When the callback says to stop, check() returns a new CheckStatus::Stopped. So each caller has to register a callback that reads stopSignal(), which probably already records the signal caught elsewhere in the tool. Each caller also has to keep the status in a variable and test for Stopped before the generic failure branch. Otherwise a stop would print "cannot read" and exit with kUsage, which is misleading.

I return 128 + stopSignal() directly in both places, matching shell convention. The callback is a lambda that tests whether the signal is non-zero, so the checker stays unaware of signals. A test should signal during a long check and expect exit code 128+N with no "cannot read" message. It should also confirm that an unreadable file still gives kUsage.